Preview pictures from an RTSP (coded) camera are decoded into ordinary images, and then each one is copied into the shared display memory before it is shown. The decoder should write them straight into that shared memory, so every frame avoids the extra copy, as JPEG pictures already do.

Right now ShmPreview::allocate is a member call. The main window wraps it in a lambda that captures the raw ShmPreview pointer. That lambda only works on the GUI thread and only while the ShmPreview object exists. An RTSP reader runs on its own thread and may outlive the window's preview. It cannot be given that lambda, so showCoded copies each coded picture into an allocator image that is not on show. To hand the readers the allocator, I need a callable that any thread can call at any time, including after the ShmPreview is destroyed. In that case it should give ordinary images.

For that, the allocator should capture the shared_ptr to Shared, not `this`. I plan to move the body into a static allocateIn that takes that pointer. allocate() then just forwards to it, and allocator() returns a lambda that holds a copy of shared_. The destructor already clears shared_->connection, so a later call probably falls back to plain images. It is worth checking that allocateIn reads connection under whatever lock Shared uses, since calls will now come from several threads.

Other pieces have to change too. The window passes allocator(). SourceDeps and the reader options gain an images function, and the reader keeps a small pool of images that it reuses only once nobody else holds them. The coded copy path in the controller goes away.

A test should check two things. First, the allocator called after the ShmPreview is destroyed returns a valid RGB32 image. Second, concurrent calls from several threads work.